The search connection to the engine lives in process-wide state: one listening socket, one engine connection and one exchange path, with the port coming from the app settings. So only one server can exist per process. Tests have to reset settings and close the shared sockets between cases, and two servers can never run side by side. I want each server, with its own listener, engine connection and exchanges, to be a separate object that callers own. Then tests, or a second program part, can run independent servers with no cross-talk and no setting of globals first.

Today ServerSearch opens its listener inside startServer on its worker thread, reading the port from the global searchPort in Settings. It publishes the descriptor into the shared searchListenSocket. The accepted engine ends up in the shared searchEngineSocket, and every caller talks to the engine through the free function sendSearchCommand. closeSearchSockets tears all of it down. In the tests this means init has to call resetSettings, cleanup has to call closeSearchSockets, and SearchServerThread::waitForEngine is static because it only polls the global engine descriptor. Nothing lets two servers coexist, because they would overwrite each other's descriptors.

The cause is that the sockets, the expected key and the exchange lock belong to the process rather than to a server. My plan is to gather them into one object, SearchLink, that owns the listener descriptor, the engine descriptor, the expected key and the exchange. ServerSearch and SearchServerThread take a reference to the link they serve. Callers then use link.exchange, link.close, link.listenerDescriptor and link.engineDescriptor instead of the globals. I could keep the globals and add a "current server" pointer, but that still allows only one server, so the state has to move out of the process scope.

The port also stops being a setting. ServerSearch gains listen(port), which opens the loopback listener, makes the private close-on-exec duplicate that accept waits on, and publishes the listener to the link, all on the caller's thread before the worker starts. startServer then just returns if there is no waiting descriptor, accepts connections, and closes the duplicate afterwards. As a result SearchServerThread::start can report bind failure straight away and needs no timed wait on boundPort. Its timeout parameter goes away, and ServerSearch's destructor closes the duplicate if startServer never ran. ServerSearch::expectEngine moves to the link, since the link owns the key and the engine connection it replaces. I also want to check interrupted system calls: EINTR leaves isPassing, probably because the new socket helpers retry on interruption. That still needs a look so that an interrupted accept does not end the wait.

The test helpers and tests change accordingly. The server test holds a SearchLink member and closes it in cleanup. It no longer includes Settings or resets them. Each SearchServerThread in the existing cases is built on that link, and waitForEngine becomes a const member that polls the link. The exchange test creates its own link in init and resets it in cleanup after the server. The concurrent-caller threads capture this so they can reach the link. The bind-failure test now calls listen on the held port, expects false, and then expects the same "search engine start failed" warning, a bound port of 0 and no published listener.

Edge cases to keep are the ones the old tests already covered: stopping without an engine ever connecting, descriptors returning to their earlier count after a server is destroyed, and children inheriting neither the listener nor the engine socket. That last one matters because the listener is now opened on a different thread than before. A new key must still drop the previous engine, and a late connection with the old key must still be refused.

The new test has to show independence. Two links and two servers must get different ports and accept separate fake engines. An exchange on each link must reach only its own engine, with one request each. After one server stops and its engine disconnects, the other link must still answer an exchange.